Closing a helper's work through KEP_UkonciPomocnikaProIDLogZahajeni finds the worker's interruptions by time during the helper's presence. It should read only the interruptions belonging to the run being closed, so the result and the read cost stay tied to that run.

The header comment of kUkonciPomocnika says the worker's open start rows come from two seeks on IDZam,IDKolegy. It says interruptions during a helper's presence come from a seek on IDZam,DatumPor. A date-bounded seek depends on the clock. The comment itself mentions a helper who arrived after now, from a clock set back. Such a window can pick up interruptions from other runs or miss ones from this run. It also reads more of the worker's time span whenever the window is wide. Keying the search on the run through IDZam,IDPrikaz ties it to the order being closed, whatever the timestamps say. It stays a seek, so the promise that the worker's history is never read whole still holds.

The real work is in the procedure text. The interruption query there has to filter on IDZam and IDPrikaz instead of a DatumPor range. I still need to check whether an index on IDZam,IDPrikaz exists or has to be created alongside. Then I rewrite the comment to match. A test should cover a helper whose presence window overlaps interruptions from another run of the same worker, and check that only this run's interruptions affect the close. It should also cover the clock-set-back case.